The maintenance request lists can come out in a different order from one load to the next. This happens when several requests share the same creation time. We want a stable newest-first order, both in the full list and when filtering by status, so rows don't jump around between refreshes.

MaintenanceModel::getAll and getByStatus both sort only by m.created_at DESC. When two requests have the same timestamp, which can easily happen with second-resolution times or bulk inserts, SQLite is free to return them in any order. The order can then change between queries or after unrelated writes. Contracts already break the tie with c.id DESC, and the new paged queries elsewhere order by created_at, due_date or id with id DESC as well. I'll follow that convention and add m.id DESC as a secondary key in both queries. Among requests created at the same moment, the one inserted last then comes first, which matches newest-first.

I'm not adding pagination here, and the joins and filters stay as they are. A test should insert several requests with identical created_at and different statuses. It should then assert that getAll and getByStatus return them in descending id order, and that two successive calls give the same sequence.